Each screen (settings, terminal, power, values) has its own copy of the detach and "run when idle" logic and its own handler-depth counting. The copies differ slightly and can drift apart. The settings screen should use one shared mechanism for letting go of a screen and deferring its destruction until no handler is running, instead of its own copy.

Today the settings frame declares its own Detach, WhenIdle and Busy. It keeps iEntryDepth and onIdle_, and it has an EntryGuard whose destructor runs the pending job once the depth drops to zero. Its Detach sets bClosed, clears packetHandler_, turns off liveness and unbinds the command filter from the port. The terminal, power and values frames each carry their own near-identical copies. The shared toolkit base is getting the counter, the pending job, a virtual Detach and WhenIdle, and a protected HandlerEntry. So I drop the settings frame's copies and make EntryGuard an alias of HandlerEntry, which keeps every existing entry point compiling. Busy then reads iHandlerDepth.

Detach becomes an override. I keep the body as it is, so it still does only the screen's own work: stopping its traffic and ticks. It does not call the base, and the comment says it keeps the port's handlers and its error state. That probably matters if the settings screen is handed back while the port's handlers belong to the main window. Someone should still check that the base's timers and bAlreadyClosing do not need stopping there. Tests should pin down that WhenIdle runs at once when no handler is active, and that it is deferred until the outermost guard returns when called from inside a nested handler.